When a drawing is converted to a target that has no text command, every text in the drawing makes the machine beep. A large drawing produces a long run of beeps, and nothing records how many texts were lost. We want the texts lost this way to be counted with the conversion's other losses, and only the first one of a conversion to beep. Callers of the text routine should also be able to tell whether a text was actually output. Separately, the speed chosen for a pen is off by one: selecting a pen applies the speed configured for the pen before it.

PlotSelectPen today calls PlotSetSpeed with Settings.PenSpeeds[n - 1], but the speed column is indexed by the pen number itself. Every pen therefore gets its neighbour's speed, and pen 1 reads slot 0. I will index with n directly. Pen 16 has no entry, so I guard with n below PenSpeeds.size(). When there is no entry the current speed is kept rather than read out of range. A golden case that sets PenSpeeds[2] and then draws with pens 1 and 2 should show the change in the G-code speeds.

PlotText returns void and has several early exits: no pen, a style or insertion point that does not fit, and an aligned start that does not fit. When the target's text() fails it calls PlotBeep for every text. I will make it return bool, true only when the target wrote the text or the shape font stroked it, and false on each skip. The skip paths still call Skip() before returning false. On a text() failure I call CountLoss(Loss::Text), which comes from the report header. I beep only while a textBeeped flag in PlotState is unset, then set it. That flag is new in PlotState. It still needs to be reset at the start of each conversion wherever PlotState is initialised, otherwise only the first conversion of a session would beep.

The callers of PlotText need checking. Any that go through a sink interface with a void signature have to be updated to the bool form or to ignore the result. The golden tests for SVG text, with and without the shape font, and for ISO text with the shape font, cover the path that succeeds. A test on a target without a text command should confirm that the loss count equals the number of texts and that PlotBeep fires once.